The upload progress log line trusts the counts it is given, and those come straight from the server. With a very large total, more bytes sent than the total, or a negative count, the percentage can come out wrong. The line should always show a sensible percentage between 0% and 100%.

HostUploadProgress::line formats "upload N: X% (sent of total bytes)". The existing test covers ordinary values and a total of 0, which gives 0%. The sent and total values are whatever the server reports, so I have to allow for three more cases. A sent count of 2^61 against a total of 2^62 must give 50%. If the percentage is worked out as sent times 100 before dividing, that product probably overflows int64, so the maths has to avoid the multiplication first. Sent past the total must stop at 100%. A negative sent must show 0%.

This matches what the manager's notifyProcess is expected to do in the other tests, where progress is kept between 0 and 1. The test checks only the prefix of the line with substr, so the raw byte counts in the parentheses can still print as received. What I want to pin down is the percentage for each of these three cases. After that the line must still read "failed" once the upload is finished.